The test sources no longer match the project's formatting width. In the hostile-peer test, and in the watchdog, response-framing and usage tests, many lines run well past the narrower line width the code is now held to. Long string literals, case-table entries and gtest assertions overflow, so a format check flags these files and side-by-side review is hard. The goal is to bring these tests within the width so the formatter leaves them alone. Nothing about what the tests check may change: every expected string, request target and case stays the same.

The hostile-peer test builds a table of `Case` entries. Each entry has a label, a probe kind, a `Reply` and the expected output. It then runs the program against fake Roku and SageTV peers and compares the output and the request targets. Many entries sit on one long line: the label, a `Reply::Raw` or `Reply::Endless` call with a long literal, and then the expected output such as `AppLine("Roku") + Tuned(false)`. The declarations of `kIdle` and `kRecording` also run longer than the width, and the `kIdle` literal alone is longer than the width. So is the `peers.sage->On(...)` call with the full sagex query, and so is the range-for over the Roku keypress targets. All of these break the width the formatter now enforces.

The cause is layout only. This is probably a tighter column limit in the formatter settings. Nothing is wrong in the logic. I therefore want a change that a formatter would make itself and would not undo on its next pass. The other test files in the same set, the watchdog outcomes table, the `ReadResponseTest` framing cases and the usage and app-id tests, need the same treatment, so the whole suite is formatted consistently.

Long string literals are the one place where rewrapping could change meaning. I split them into adjacent literals, which the compiler joins into one string. So `kIdle` still reads the same once joined, including the escaped quotes around home and the trailing CR LF. I need to check each split point. The interim-100 replies break between "200 " and "OK", and the joined text must still be "HTTP/1.0 200 OK\r\n\r\n" followed by the body. The sagex request target in the `On` call is not split at all. It moves onto its own line so it stays a single literal that is easy to search for. In the other files the SageX 401 message and the chunked framing inputs are split the same way, and the joined text must match what the program prints and what the parser receives.

Where a call does not fit, I move its arguments onto a new line under the opening parenthesis. This covers `Reply::Raw(chunked + ... + std::string(24, 'F') + ...)` and `Reply::Endless(..., 20000000)`. I leave the case order alone, because the loop runs the cases in table order and the labels appear in failure messages. Each label stays the same string. The 65,535, 65,536 and 70,000 line cases already keep each label with its own count and outcome under the old wrapping. After the rewrap each label sits next to its own `ManyLines` count and its own expected outcome, and I have to confirm that the pairings are unchanged: 65534 extra lines give `Tuned(false)`, while 65535 and 69999 give `kCouldNotConnect`.

The single-statement `if` that pushes "POST /keypress/Home" wraps its body onto the next line without braces. That is still one statement governed by the `find` check, and the five keypress targets in the braced list stay in the same order. The assertion streams in the usage test, `<< c.label`, move onto continuation lines but stay attached to the same `EXPECT_EQ`.

No new test is needed, because nothing the tests assert changes. The proof is that the suite passes exactly as before, with the same case count and the same expected strings. Running the formatter over these files afterwards should leave them unchanged. If any joined literal differed by a single space, a case such as "idle" or "login refused" would fail its output comparison, so the existing tests already guard this rewrap.